When a backup sort or Report Only finishes, the user sees only "Done.  CSV files are in folder …". It does not say which files were written or what was sorted. Report Only also writes reports even when no project is in any set, and those reports describe nothing. The closing message should go on to name the reports written and where, with sort results when there are any. Writing reports when no project is in a set should be refused. Users need to see what actually happened to their backup folder.

Right now the report writer's result carries one message, "Done. CSV files are in folder " plus the root path, and the tests compare Write().Message() against that exact text. I want that line to stay the opening of a longer summary. A sort adds lines about the set folders it made and the projects it sorted. Report Only adds a line naming Backup Report.txt, Backups.csv and BackupProjects.csv and the folder they went into, joined by "\r\n". So the writer's result has to hold separate lines that the commands can extend and that Message() joins. The worked-example test should then check only that the first line is the familiar "Done." text, and the command-level tests own the full summary.

The second part is refusing when no project is in a set. Reports with no set describe nothing, and Report Only should say why before asking anything. Where that check finally sits still needs a look; it is probably at or before the writer. Either way it changes the failure-path tests here. The missing-folder test and the read-only BackupProjects.csv test currently run on an empty list. To keep them testing a failed write rather than a refusal, each needs one project in set 0 and numBackups set to 1.

With a real project present, Backups.csv no longer holds only the "BackupID, TheDate, NumCDs" header. It gains a data row, so the test that the earlier files stay as written should check that the file starts with the header, not that it equals it. The tests should still pin down that only the writer's own messages are shown, and that a read-only file shows the permission error followed by the CSV message. They should also check that nothing existing is lost and that exactly the three report files remain.